The records list keeps the best time and the fewest clicks for each block count and difficulty, but not which game set them. A player cannot see the game number behind a best and so cannot replay or share that game. Each best should remember the game that set it and show its number in the records window. Bests from older save files have no number and should be marked unknown. Older copies of the game must still read a file that carries no numbers.

Today the records file header says version 1. Each entry is four decimal numbers: block count, shuffle moves, best seconds, fewest clicks. An optional fifth field, "last", marks one entry. The reader rejects any other field count. To keep the game number I only need the seed, because the block count and shuffle moves that complete the number are already in the entry. So I add two seed fields, one for the time's game and one for the clicks' game. A best from before numbers existed writes "-" there. That change needs a new version, so kRecordsFormatVersion becomes 2. I keep a named first version, kRecordsFirstVersion, because the reader still takes version 1 and the lower bound check should name it rather than use a bare 1.

I will not always write version 2. A table with no seeds at all is written as version 1 without the seed fields. Then a file written by this copy but never given a numbered win still opens in older copies, and a version 1 file still reads as it always did. Because "last" is now the final field after a variable count, the reader should strip it first and then check the count for the file's version. The header comment needs the new example lines and the rule about when version 1 is written.

Tests should pin down:
- a round trip through version 2 with a mix of seeds and "-";
- a seedless table writing exactly the version 1 text;
- a version 1 file still parsing;
- version 1 lines with seed fields, and version 2 lines without them, both rejected;
- bad seed text rejected;
- version 3 reported as newer.